The flight periodic-check tests build their own twin piston aeroplane by hand: engine type, engine count, fuel, mixture and max RPM. They also carry their own one-second stepping loop. This repeats setup that other test fixtures probably also need. The fixture should reuse a shared twin-aeroplane baseline and keep only what is specific to these checks.

Right now FlightPeriodicChecks derives from WeatherFixture. Its SetUp sets pln.entype, numen, m_fuel and omegamax, and sets flt.m_fuel and a rich mixt_powr_rat for every engine. It also defines a seconds(n) helper that calls mod_sec once per second while advancing msc.elap_time. I want this twin baseline and the stepping helper to live in a shared TwinTest fixture. I'm assuming TwinTest derives from WeatherFixture and supplies those same fields plus seconds(). That needs checking, so that atm, pln, flt and msc stay reachable and the values match what these tests relied on. In particular, fuel of 100 and 50, omegamax of 250, and mixture 1.

What stays local is the cloud layer (baseMSL 1000, topsMSL 3000), the flight altitude of 2000, and Vne, Vfe and knots asi_units. I'm keeping those here rather than moving them to the shared fixture because they are specific to these checks. The existing tests should pass unchanged. That is the real guarantee that the shared baseline matches the old one.